On the constituent list page, when the window is at its smallest size, the sort and type option frames get squeezed. Their radio-button captions are then cut off and can't be read. The option frames should always leave room for every caption to show in full. The search frame can shrink to make up the space.

Right now LayoutControls splits the tab width in fixed shares: half to frameSearch_, a quarter to frameType_, and the rest to frameSort_. None of these widths depends on the content. At a narrow form width the quarter shares fall below what the radio buttons in the sort and type frames need, so their text gets clipped. The search frame is the one that can give up space without losing meaning, so I keep the old shares as defaults. I raise typeWidth and sortWidth to at least each frame's minimumSizeHint width, and the search frame takes what remains, clamped to at least 1 so it never goes negative.

I prefer this to putting the frames in a layout manager, because the rest of the page positions widgets by hand with setGeometry. If the two option frames alone exceed the width, the search frame collapses to its 1-pixel floor and the total overflows. That is acceptable at the minimum size. A test should set the smallest form size and check that every QRadioButton on the page is at least as wide as its sizeHint.